Between measurement points the run sits idle: after reading a point it writes the log line and signals listeners, and only then sends the next point's first query. That makes each point slower than it needs to be. The bookkeeping for a finished point should overlap with the load's work on the next query. Every point must still be logged exactly once and in order, including the last one when the run stops.

Today RunChannel::Query sends the query, checks the link and the halted state, and then reads the reply with ReadBefore until the deadline. The caller has no way to do useful work in the gap while the load is still forming its answer. I want Query to take an optional callback that runs after the query is on its way and after the halted check, just before ReadBefore. If the run is halted, the callback must not run, so the held point stays held and the stop path delivers it. Measurement threads the callback into the voltage query only, and only on the first ask, because a retry must not repeat the work.

I am not using a thread or a queued event for this. That would break the ordering of log lines and make stopping harder. Running the callback inline keeps it on the same thread and in order. PointLog can then hold a point and deliver it in that callback. StopRun and Shutdown must flush any held point before the file closes. StopRun should report a write failure from that flush in its message. A test should check that the log lines stay numbered in order and that the last one is present after Stop.